The pointer readout on the graph window's plot assumes the time axis always spans all NP periods across the full width, and that each trace uses its fixed vertical scale. The plot is gaining zoom and pan along the time axis and a vertical fit. Once the view changes, the tooltip's time and value must describe what is actually drawn under the pointer. Otherwise the readings are wrong.

Today ReadoutText maps the pointer's x linearly across kPlotCoordinates, from left to right, onto NP periods of 1/f seconds. It maps y through the trace band's baseline and fullScale, multiplied by the plot's stored scale for that trace. Both mappings are fixed. With a zoomed or panned time axis, the left edge is no longer time zero and the width is no longer NP periods. With the fit turned on, the vertical scale is no longer plot->scales.Of(trace). So the tooltip would report the wrong time and the wrong value.

Rather than duplicate the view arithmetic here, I will pass the plot's current view into ReadoutText and let it work from the same helpers the drawing uses. SpanOf(view, NP) gives the shown time span. ShareOf(x) gives the pointer's fraction of the width. ScaleOf(trace, plot, view) turns y into a value. That keeps readout and picture consistent by construction. ReadPointer has to hand in plot.View(), and any other caller or test of ReadoutText needs the extra argument. I keep the isfinite guards, since a degenerate span or scale could still yield infinities. Tests should pin down that with the default view the readings match the old ones. They should also pin down that after zooming the time at the left edge equals the span start, and that with the fit on the value at a given height follows the fitted scale.